In the contract-selection dialog (ghovl list), the grid has a single column, "نام قولنامه", that stays at a fixed 280-pixel width. When the dialog is wider, or is resized, empty space is left beside it. The column should fill the grid's full width so the names use the space available.

The constructor of TFrmSelGhovl binds the grid to Dm->QGhovL when the data module exists. It gives the grid one column, esm, titled "نام قولنامه", with a width of 280. The header keeps that width, so any extra width in the grid is left blank at the right, or at the left in a right-to-left layout. Longer names get clipped even when there is room for them.

I could compute a wider value for setColumns, but that only moves the problem to the next window size. The simplest fix is to turn on stretchLastSection on the grid's horizontalHeader(). With only one column, that column then follows the viewport as the dialog resizes. The 280 probably still works as a starting width. This needs the QHeaderView include. A test should resize the dialog and check that the column's width tracks the viewport width.